dadovuctl copes badly with large fleets. Naming many nodes starts every request at once. Nothing prints until the last node answers. A node list can only be typed on the command line, and an interrupt leaves no useful record of what happened. I want to run a command over hundreds or thousands of nodes. The nodes should come from the command line, from a file, or from standard input. The number of requests in flight should be capped and adjustable. Each node's result should appear as soon as it is known, or in the given order on request. Every run should end with a summary. Ctrl-C or SIGTERM should stop the run cleanly with a conventional exit status. A per-request timeout and a target id should also be settable.

Today Run takes a Where (one URI, or the --node names) and a json flag. It runs the command against each place, and with several places it probably uses a thread per place, since thread is included. Each request writes through a Sink. With several nodes that sink is a buffer, so nothing reaches the terminal until every node has ended. The output then comes in blocks under "== NAME ==", or as one JSON array. Failures arrive as exceptions: QxPalMsg exceptions and the secauth ones. ReportException turns them into prefixed error lines. This is fine for five nodes. For a thousand it means unbounded concurrency, a silent terminal and no way to stop cleanly. It probably also means a separate client, and so a separate TLS set-up, for each node.

The library now offers what I need. Client::ForNode gives a client for another node that shares settings, hooks, the connection pool and the TLS identity. DaDovu::Fleet drives many nodes with a bounded number of requests in flight. DaDovu::Error carries an ErrorKind and details instead of a zoo of exception types. I could keep the thread-per-node runner and add a semaphore. But that would duplicate the library's scheduling and still rebuild clients per node, so I will build on Fleet instead.

The header contract changes shape, and each part follows from a need:
- Sink, Request, Outcome, DirectSink and ReportException go away.
- A command becomes a function of a DaDovu::Client&, a NodeContext and a NodeResult.
- The NodeResult holds the status, the JSON result, text kept for stdout, and an optional Failure. A Failure is a snake_case kind, a message and details, so --json and the summary can name failures stably.
- NodeResult::Fail has two overloads. One takes a DaDovu::Error and maps it through StatusOfKind and KindName. The other covers dadovuctl's own kinds: "wait_timeout", "interrupted" and "failure".
- NodeContext::Say prints at once only when `live`, which means one node in text mode. In every other case it keeps the text in the result, so lines from different nodes never interleave.
- Where becomes RunSettings. It adds a nodes file ("-" for stdin), a parallel count defaulting to 64, the ordered flag, an optional timeout in seconds and a target id.
- Run returns int rather than Exit, because an interrupted run exits with 128 plus the signal number, which no Exit value holds.

There are several edge cases. Descriptors come first. Each in-flight request plus the idle pool needs sockets, and I reserve a margin for the standard streams, the nodes file, a wake pipe and up to 64 concurrent name lookups. So the parallel count has to be checked against the process's descriptor limit. A nodes file found wrong before anything is sent should throw UsageError, like a bad command line. If it turns out wrong once requests are under way, the run finishes and returns 2. An interrupt must stop sending new requests and mark the unfinished nodes as interrupted. Those marks should still appear in the summary. The deadline of each request comes from --timeout, else from the settings' TIMEOUT_MS.

Much else has to move with this. Every command must be rewritten to the new signature and to throw or record DaDovu::Error. ExitStatus.h needs StatusOfKind, KindOfResultCode and KindName, and its comments should move to the new kind names. I also need a NodeInput.h for reading and checking node lists, an Interrupt.h for the signal handling, and the argument parsing in main for the new options. The help text and README should describe the summary and the 128-plus-signal status.

Tests should pin down several things. Results print in completion order by default and in the given order when asked. The number in flight never exceeds the parallel count. The worst status wins, except that an interrupt yields 130 or 143. A malformed nodes file yields usage errors, both before and after sending starts. Each JSON entry should carry the kind names. Finally, a single node in text mode should print as it goes.